The event list no longer stores its rows as fixed-column text lines. It now holds structured events, with no whole-list replace, no insert at a position, and no line accessors. The event file tests still build and inspect the list through those old text-line calls, so they no longer fit the list's interface. The tests should drive the list through events while still comparing against the familiar column-formatted lines wherever that reads best. Every on-disk byte expectation has to keep holding, because the file format must not change.

Today the event file tests feed the list with formatted text. They call events().add(MakeEventLine(...)), seed it with events().replaceAll(lines), read it back with events().lines() or events().line(i), and in one test place a row at the front with events().insert(0, ...). All of this assumes the list is a sequence of fixed-column strings. Now that the list holds Event values, none of those calls match what it offers. The expectations in these tests are byte-for-byte file contents and whole-line comparisons, and I don't want to rewrite them. Rewriting them would also weaken how well they document the fixed-width layout.

There are two ways to fix this. I could rewrite every expectation in terms of event fields, or I could keep the line form and convert at the edges. I'm converting at the edges, with a small shared support header, EventLines.h. It turns a list into lines, gives the line at an index, replaces the list's contents from lines, and converts a single line into an event and back. Other test files need exactly the same conversions: the events window tests, the editor tests and the setup dialog tests all seed the list from lines. A shared header avoids each file growing its own copy. Where a test only adds a row, I build the event directly with a MakeEvent helper. That reads as cleanly as before and exercises the list's real input type.

Some places have a better fit than a line. The sorting test splits each loaded line to get the name column and trims it. It can instead iterate events().events() and trim event.name. That says what it means and no longer depends on column offsets. In the unwritten-changes test, the row to add is an already formatted line, so it goes through the line-to-event conversion rather than being rebuilt from parts.

The real edge case is the loss of insert. RowsAddedOrInsertedTakeTheirDateFromTheTextInTodaysCentury puts Anna at position 0 and expects her record first in the file. Without positional insertion, Anna is added after the loaded Dario. The expected file order becomes Dario, Anna, Bruno, and the test name should drop "Inserted". The property it pins down is unchanged. A loaded 1931 date keeps its year on save. A row added with the text "17/05/31" is stored as 2031, because the date is taken from the text in today's century. Both added rows still check that. In the window test that used insert(0, Carla) to disturb row order, I'd probably get a similar reordering by switching sorting on and adding a row. That still moves rows under the program's control without the user choosing anything.

The round-trip tests matter most here, including Windows-1252 names, padded names, the randomized save-and-load check, and links and backups. Seeding through the line-to-event conversion and reading back through the event-to-line conversion must be exact inverses for every valid line. That means padding, the blank between columns, and the type column width all have to survive. If the conversion trimmed or re-padded differently, LinesOf(events()) would drift from the input, and those tests would fail for reasons unrelated to the file. I need to check that the conversions are lossless for names containing blanks and for the 30-character name limit.

Nothing in the file-level assertions should move. The saved header, 52-byte records, backup behaviour, permission bits, and error messages such as "Read beyond end of file" and "File not found" all stay as they are. If any of those start failing, the problem is in the list change itself, not in these test adjustments.